When a report is exported to Excel, all the user gets is a plain "数据已输出至…" message with an OK button. After that they have to go find the file themselves in Explorer. They want to open the written workbook, or the folder that holds it, straight from that message. If no program can open it, they want to be told so.

Right now the Qt UI platform only offers message, question, file pickers, printing and modal dialogs. The message one builds a QMessageBox through configureBox and boxCaption on ownerOrActive(owner). Nothing on the platform interface can launch a file with the desktop's program. I'm adding two virtuals to UiPlatform. offerToOpen shows an information box that adds "打开文件" and "打开文件夹" as ActionRole buttons next to OK, and returns which one was clicked. openPath hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. I'm putting both on the platform rather than calling QDesktopServices from the report form, so the form stays testable through the scripted platform.

Any close or OK has to map to OpenChoice::None. Comparing box.clickedButton() against the two button pointers handles that. openPath returns openUrl's result, so the caller can report a failure. The export code picks the absolute folder when the user asks for the folder. The stderr-only platform and the scripted test platform both need overrides. The scripted one has to record the paths it opens and answer from an expectOfferToOpen step. A test should pin that choosing File opens the exported file, choosing Folder opens its directory, and None opens nothing.